The vl940ctl status command takes exactly one address, so watching a whole rig means running one process per dimmer. A second address is refused with "Give one address." It should accept several addresses or --all, which searches the network first. Each report needs to say which dimmer it is from and when it was taken, and it should give values in real units as well as the raw tenths.

Backups are also fragile. A new backup silently overwrites the previous file. When the content differs, the earlier file should be kept, and there should be an option to name backups by date and time so that none replaces another.

Today status parses a single ADDRESS. The usage test checks that two addresses give "Give one address." with "Usage: vl940ctl status". The JSON report is the plain statusToJson of the StatusInfo, and statusMatchesTheRig compares its key set exactly with that. A JSON report has no address and no time. Its frequency, current and temperatures are in tenths, just as the status box shows them.

Backup writes DIR/ADDRESS.cfg940 and replaces whatever is there. The only protection is that a failed backup keeps the old file. Nothing keeps the previous good backup once a new one succeeds.

For status I mirror backup's argument shape, "(--all | ADDRESS...)". That probably means shared addressArguments, searchTargets and connectTarget helpers. There are two new usage errors. No target at all gives "Give --all or at least one address." Mixing --all with an address gives "Give either --all or addresses, not both." Given addresses keep the order the user typed them in. --all lists dimmers in the order the search returns them.

For watching, one poll loop per dimmer would be clumsy. DeviceSession::nextStatus gains an overload over a list of addresses that reports which one answered. That lets one loop interleave the reports. Each report object gains "address" and "time", the time in ISO 8601 UTC ending in Z. It also gains converted fields: frequencyHz, currentA and temperaturesC are the raw values divided by 10. phaseVoltagesV equals phaseVoltages, because those are already whole volts. Keeping the raw fields avoids breaking existing scripts.

The "name" field should be the dimmer's label, not the configuration name. The help must say so, since discover lists the configuration name. With several addresses and --json, the output becomes an array. The watch text line is one line per report: timestamp, address, quoted label, Hz, A, voltages, fans, then the errors or "no errors". Control characters in a label must not break that format, so a tab becomes a space.

For backup, writeBackup moves an existing file to ADDRESS.cfg940.old only when its content differs. Otherwise, running the same backup twice would push the real previous configuration out of .old. --timestamp names the file ADDRESS-YYYYMMDD-HHMMSS.cfg940 in local time and leaves the plain file alone. The printed path must be the file actually written.

The tests need to pin down the following:
- The new usage errors, and help text that mentions the new fields and options.
- backupKeepsTheEarlierFile: the first backup leaves no .old, a changed configuration moves the first file to .old, and an identical rerun leaves .old holding the first file.
- backupWithTimestamp: exactly two files, a parseable stamp close to now, stdout equal to the path, and the earlier plain file untouched.
- statusMatchesTheRig: the expected key set plus address and time, and a checkUnits helper applied to the report.
- statusOfSeveralDimmers: data rows for reversed explicit addresses and for --all. It checks order, UTC times within a window around the run, the label "Truss 1" on one dimmer, the configuration name on the other, and a 78.0 °C temperature from an injected warning.
- statusWatchOfSeveralDimmers: a regular expression over every line, the sanitized tab label, the shorted-output error on one dimmer, "no errors" on the other, at least four lines before SIGINT, which should exit 0, and at least two lines per dimmer in all.